During EEPROM reads, writes, verification and the service load/program commands, the window hands the transfer a message pump. But the pump is never actually called while bytes move. Only the progress callback reaches the link, so the window stays frozen until the whole transfer ends. Clicks made meanwhile are not processed while the transfer runs, so they cannot be refused at that point either.

The pump should run after every progress step, the same points where progress is reported. That keeps the window responsive and lets a second command be refused while one is running.

Today every transfer path passes `hooks.progress` straight into `link.EepromWrite` or `link.EepromRead`. That covers `WriteDeviceMemory`, `ReadDeviceMemory`, the readback in `finishWithVerification` through `readAndCompare`, and the service load and program commands. `TransferHooks::pump` sits in the struct, documented as "process pending window messages once", but none of these paths calls it. So the link has exactly one callback slot and it only reports numbers. The existing refusal test fakes the pump by doing its re-entrant click inside `progress`, which works only because nothing else pumps.

The link already calls its one callback at the right moments: between pages and every 16 bytes read. I don't want to widen the link's signature or teach each call site to pump. Instead I'll give `TransferHooks` a `betweenSteps()` method that returns one `TransferProgress` calling `progress` and then `pump`, each only if set. It returns an empty function when both are empty, so the link sees no callback exactly as before when a window supplies neither. Capturing copies of the two functions keeps the returned callable independent of the hooks object. Every call site that passed `hooks.progress` switches to `hooks.betweenSteps()`, including the service file, and the header comment on `pump` should say it runs after each progress step.

Tests should pin two things. First, in the programming test, the pump count equals the number of progress calls, covering both the write and the verification readback. Second, the refusal test moves its re-entrant click into `pump` rather than `progress`, so it shows that window messages arriving mid-transfer are refused. The ordering of progress first, then pump, matters too: the window should see the fresh count before repainting.